When a long run is slow to respond, the progress frame's timing record gives no clue. It holds the total time and the summed look time and count, but not how long the longest stretch without a look was, or how soon the first look came. The box may also not appear until work is already underway. Both times should be recorded, and the box should be drawn before the work starts.

Today RunInProgressFrame goes straight into Restart(table) and ReassertSearchLock() inside the try block. The first time the progress object looks, and so gets a chance to paint the box, is some time after that. At the end, timings_ records total, looks (from LookNanoseconds) and lookCount (from Looks). Those are aggregates. A few long gaps between looks disappear in an average, and a slow first paint cannot be seen at all.

I'll call progress.LookNow() as the first statement in the try, so the box is drawn before any work. That same look also gives the first-look timestamp an anchor near zero. Then I'll copy two new numbers into timings_: longestGap from LongestGapNanoseconds() and firstLook from FirstLookNanoseconds(). The progress class has to track both, and the timings struct needs the two fields. Both still need a look. The first look is now forced, so it should probably count toward the longest gap and toward Looks() in the same way as any other look. A test should check that firstLook is small and not negative, that longestGap is at least the largest gap between looks, and that lookCount includes the forced look.